The serial string display is supposed to stay exactly one picture high whatever height it is resized to. In the main window it is resized while still hidden, and then the clamping and child layout apparently do not hold. It should behave the same hidden or shown.

The existing test creates a visible display and resizes it to 300 by 80. It expects the height to snap to 25, the DisplayImage picture box to fill 0,0,300,25 and the bar to sit at 0,16,300,9. The main window, though, probably resizes the display before it is shown. Qt defers resize events for hidden widgets until show, so any clamping or child layout done inside resizeEvent probably never happens at resize time. If so, size() would still report 80 right after the call. I need to check where the display enforces its height. It should do so on the resize itself, or in a way that does not depend on a resize event arriving, rather than in a separate path only for hidden widgets.

The test becomes data-driven with a hidden column covering both cases. In each case it calls setHidden, then resize, and checks the size straight away, before any show. It then shows the widget and checks the picture box and bar geometry, so the deferred layout is pinned down as well.